When a serial port node exists but opening it fails with an I/O error, the card tool shows a generic port error plus the raw system text. Users get no hint that no UART hardware is present behind the node. They need a clear message that says so and names the port.

Today `CardTool::PortProblem` maps ENOENT, EBUSY and ENOTTY to their own translated texts (MSG_NOPORT, MSG_PORTBUSY, MSG_NOTTY), each followed by the port path. Every other errno falls through to MSG_PORTERR with the path, a colon and `std::strerror(errno)`. EIO lands in that fallback, so a user who picks something like /dev/ttyS2 sees only the generic port error text, the path and "Input/output error". On Linux that error usually means the device node is there but no UART answers behind it, and the message could say that.

I am adding an EIO case that returns a new MSG_NOUART text plus the path, the same shape as the other specific cases. The generic fallback stays for every other errno. MSG_NOUART probably also needs an entry in the translation files, which I still have to check. The test should pin EIO to MSG_NOUART. The test that now exercises the fallback should move to another errno, EINVAL, so the generic format with strerror is still covered.